The tracker window keeps its own copy of the probe test hook: it reads Q_TRACKER_PROBE, writes status.txt and watches for a close file. The shared UI probe should drive it instead, without altering the status layout its harness already reads or the timing of each write.

Today TfrmMain::FormCreate reads Q_TRACKER_PROBE by hand, and WriteProbe writes "tick N", the three status-bar panel texts and the console memo into status.txt. It also deletes a "close" file and closes the window. This duplicates what TUiProbe already does. Moving to TUiProbe runs into two problems. TUiProbe::FromEnvironment always builds a probe with its own 500 ms timer. The tracker, though, wants ticks driven from tUpdaterTimer, so each status.txt matches one update's texts and console. And StatusText writes the probe's startup/visible/caption/panels layout, which the tracker harness does not read.

My plan is to pass a timer flag through FromEnvironment, defaulting to true so existing clients keep their behaviour. I also add an OwnStatus hook. When it is set, StatusText returns only the tick line followed by that text. Adding more lines to StatusLines would not work here, because it only appends after "panels". The form then gets a ProbeStatus that returns the panels and console, and the destructor resets the probe before its components go. A test should set OwnStatus and check that status.txt is exactly the tick line plus that text.